The morphometry overlay is always drawn over the window's first picture. After a segmentation, the classifier's probability map for example, the photograph that was actually segmented can be a different image. The overlay should sit on the image the segmentation ran on, so the coloured segments line up with what was segmented.

Today opMorphometryOverlay takes the binary to measure, which is the hysteresis preview while that dialog is open and otherwise the current image. It takes the background from model.image(0) and draws over it only when the widths and heights match. The first picture is not always the segmented photograph. When the vessel classifier runs on a working copy that was read again in another channel, that photograph later became the probability map. The overlay then lands on the wrong background, or on none.

The view will remember the image the last segmentation row ran on, in a member named segmentationSource. The overlay prefers it when is_sameXY says it matches the measured image, and otherwise falls back to the first picture. That means a stale or empty segmentationSource of another size is ignored. The overPhotograph size check stays as it is. Something still has to fill segmentationSource when segmentation runs, and it probably needs clearing when a new file opens. A test should check that a segmented working copy gets its own source as the background.